On images with no Pixel Spacing, drawing a length, rectangle, ellipse or angle produces nothing. The finished graphic disappears as soon as the mouse is released, because nothing on such an image can be measured in millimetres. Users still want to annotate these images. A graphic that was really dragged out, with its points apart, should be kept. It shows no measurement text, and it can be moved, reshaped by its handles and deleted like any other. A plain click that leaves all points in one place should still be thrown away, as it is today.

At the end of a drawing step, EndDrawingStep hands the finished graphic to the manager only if MeasuresSomething returns true. That check reads the graphic's GXGraphicResult and accepts it when the absolute length, angle or area reaches StillDistance, and it always accepts SLICES. On an image without pixel spacing the result is probably all zeros, because there is no millimetre scale. So every length, box and angle fails the check and is dropped, even after a long drag. The check is really standing in for "was this a drag, not a click", and the result fields only answer that question when spacing exists.

I don't want to touch how results are computed, since that probably drives the label text and should stay empty here. Instead I'll add a second, spacing-free measure. MeasureInPixels reuses the same math helpers from MeasureMath.h (SegmentLengthMm, AngleDegrees, RectangleAreaMm2, EllipseAreaMm2) with a unit spacing of 1.0 by 1.0. That gives the shape's size in image pixels. The check, renamed IsWorthKeeping, keeps everything it accepts today and also accepts a graphic whose pixel measure reaches StillDistance. Reusing the helpers keeps the notion of "size" consistent with the real measurements. Length needs exactly 2 points and angle exactly 3. Rectangle and ellipse need 2 points, and any other shape or point count gives 0. Rectangle and ellipse take integer width and height truncated from the point differences, so a sliver thinner than one pixel counts as zero area and is dropped. An angle drawn with all points together gives 0 (or a degenerate value from AngleDegrees, which I should check) and is dropped like a click.

The tests need a fixture that can load a different file. I'll use image_dfl.dcm, a 512 by 512 image that has no Pixel Spacing attribute. The tests should pin down that a dragged length, rectangle and ellipse each stay as the only graphic, with the dragged points and an empty label. Moving the body must shift both points, the last point's handle must move that point alone, and delete must empty the manager. A drawn angle should behave the same way.